When the program is killed partway through saving the catalog, it leaves its temporary file beside the catalog, and nothing ever removes it. The folder fills with junk that confuses users. Each successful save of the catalog should clear out the leftovers from earlier interrupted saves in that folder.

SaveCatalogFile writes FCatalogList to FCatalogPath through SaveLines. It does that only when there is a list and a path, and it does nothing afterwards. SaveLines probably writes through a temporary file beside the target. A process killed mid-write therefore leaves that temp file in the catalog's folder, and no later save cleans it up. The shared helper RemoveLeftoverTemps in OutputFiles.h is now used for the same purpose by package saves, page document saves, report output and the output folders. Calling it here with ExtractFilePath(FCatalogPath), after SaveLines returns, keeps the catalog consistent with those. I don't write separate cleanup logic here, so the question of what counts as "ours" and "dead" stays in one place.

The call goes inside the existing guard, which needs braces now. That way it runs only when a save actually happened, and a missing path never gets passed in. If SaveLines throws, cleanup is skipped, which is fine. A test should check two things. A stale temp file from a dead process near the catalog is gone after the save. A temp file held by a live process, or by a recent run on another machine, stays.